The About box test in the dialog window tests checks the version label against the literal text "Brenwick, Version 1.1". Every version bump will break it until someone edits the test by hand, even though the dialog is fine. The test should instead compare against the version the build actually declares, so it keeps checking that the label shows the product version without going stale. While touching this file, the long assertion lines and the misaligned tab-order list should be brought in line with the project's formatting.

Today F1ShowsTheAboutBoxAndReturnsToTheOpenProject opens the About box from F1, finds the labelVersion QLabel and expects its text to equal "Brenwick, Version 1.1". The dialog probably builds that label from a version definition the build provides. If so, the test duplicates that value and will fail on the next release even when nothing is wrong.

I want the expectation to come from the same source the application uses. I'll include brenwick_version.h and build the expected string as QStringLiteral("Brenwick, Version " BRENWICK_VERSION_SHORT). That relies on BRENWICK_VERSION_SHORT being a string-literal macro so the pieces join at compile time. I should check the header to confirm this and confirm it is the form the About dialog itself uses. If the dialog uses a longer form, the test has to follow it. I'll keep the "Brenwick, Version " prefix literal on purpose. It is the part that is really under test, and it would catch a wording regression. Computing the whole string the way the dialog does would make the test circular.

The neighbouring checks stay as they are. The picture size of 67 by 58 and the reader line "built-in result reader, version 2024" remain fixed expectations. I'm not touching what those describe. The test-target include path has to reach brenwick_version.h. If the header is generated into the build directory, the test target may need that directory added, and that still needs a look.

The rest is formatting only. I'll realign the expected tab-order list in TabOrderFollowsTheControlOrder without changing its order or names. I'll split the long ASSERT_TRUE with the picture-text message in PreviewShowsTheWrittenFileUntilTheNextOpen. Neither change affects behaviour. The F1 test should still pin down the exact label text, now tied to the declared version.